The console only asks for a "Hard Disks Fail" mail when a drive goes absent. A drive that the controller marks failed, a rebuild the controller gives up on, and a drive that is already failed or absent when the console starts or when an enclosure joins the list all go without a mail. Fan and over-temperature alarms never produce one either. The administrator must hear of every danger to an enclosure exactly once: not missed, and not repeated on every refresh or each new day, even when enclosures change position in the list.

Today `AppendDriveEvent` calls `ComposeNotification(kHddFail, ...)` only in the absent case, and only when the absent bit was not already set in the old flags. The failed case writes its log lines and drive details but notifies nobody. `AppendRebuildEvents` clears `last_logged_progress` when a rebuild ends and returns early if a drive is out of service, but it never looks at whether the rebuild failed. At start-up the header block copies each record's drive flags into `last_logged_drive_flags`. So a drive that is already down is never a transition and is never reported. The sensor alarms are not read at all.

Telling each danger once means remembering what has been told. That memory cannot simply be indexed by list position, because a device list change can shift an enclosure to another slot, and a remembered "told" would then land on the wrong box. I will keep an optional per-position record holding the list entry, the `InfoRecord` identity, one told flag per drive, and the sensor alarms seen at the last run. At the start of every `WriteEvents` I rebuild it from the current list. Each listed enclosure is matched against the old records with `SameEnclosure` from the device list comparison. A match carries its state over. A newcomer starts with nothing told, and an enclosure that left simply drops out.

For drives, the told flag is set whenever a "Hard Disks Fail" goes out for that drive and cleared as soon as the drive is seen neither failed nor absent. That lets the drive-event path and the already-down path share it. A drive that goes absent and is then reported failed while still down mails again, since the failed case calls `AlertDriveFailure` without checking the told flag. In the header block I walk every listed enclosure with a record and send a single "Hard Disks Fail" naming the first untold down drive, then mark all its down drives told. Because the header block also runs on each new day and after list changes, the told flags are what keep those passes from re-sending. A newcomer after a list change, though, has nothing told and gets its mail.

A failed rebuild, detected by `kRebuildStatus` equal to `kRebuildFailed`, sends a "Hard Disks Fail" for the target given by `rebuild_direction`. It skips the mail when that target is itself failed or absent, since the drive alert already covers it. For the sensors I read `ReadSensorAlarms` on each record and mail "Fan Fail" or "Over Heat" only on a raise, meaning the alarm is set now and was not set before. Then I store the current alarms, so a cleared and re-raised alarm is told again. A small table of member pointers to kinds keeps the two alarms uniform. A newcomer's stored alarms start cleared, so an alarm already raised when it joins is told at once.

The header needs the new state members and the includes for `array`, `optional` and the status decoder. Its class comment should describe the new notification rules. The per-position accesses assume that every position the engine processes has had its record filled in by the follow step. I still need to confirm that `RecordOf` and `InfoOf` agree on which positions exist.

The tests should pin down several things. A drive absent at start-up gives exactly one kHddFail, and a quiet second refresh adds nothing. The device-list-change test now expects the newcomer's down drive to be told. A failed drive mails once, and a later recovery re-arms the flag. A failed rebuild mails unless its target is down. Fan and heat alarms mail on the raise only. A monitor-engine test driving the real event engine through a scenario's timeline would confirm the counts end to end.